The laybye refund processing reads POSLBHead and DOCHeader from the branch database through its own laybye-local read helpers. The neighbouring laybye units (added items, expiry, document-at-HQ checks) follow the same pattern. Each area handles reads on its own terms, so database read failures behave differently from unit to unit. The shared qshell layer is the place where branch and HQ read failures are reported and shown. I want the refund source reads to go through that common behaviour, so SQL errors on these reads surface the same way everywhere. The refund trigger must still fail with the same messages it gives today.

Today ReadSource in the refund unit calls LaybyeRecords::ReadBranch twice. The first call fills head from POSLBHead, keyed on CO, Branch, LBCustNo and LBNO. The second fills r.doc from DOCHeader, keyed on CO, the SHDEB branch, TxTp, DocNo and Account. Each call passes the table name, the SQL, an error string, kUnit and "slbr_Process". When a call returns false, the code calls qshell::sg_TriggerFailed with "SQL Error Reading POSLBHead" or "SQL Error Reading DOCHeader" and returns false. The same laybye-local wrappers appear in the other laybye units. Meanwhile the upload code is moving off hand-written try/catch blocks around Quenlor.Query onto qshell read helpers, so the laybye wrapper now duplicates a responsibility the shell layer owns.

The least disruptive move is to call qshell::pk_ReadBranchOrShow in place of LaybyeRecords::ReadBranch, with an identical argument list. It returns a bool and fills the error string, so the existing sg_TriggerFailed handling and the messages stay exactly as they are. I could instead use the result-object style helper the upload code uses, pk_ReadHQ with its ok, error and rows fields. That would mean restructuring each call site for no gain here, since these callers already want the out-parameter and the "show" behaviour. The SQL text, the table names, kUnit and the "slbr_Process" label stay the same. Only the indentation shifts to fit the longer name.

The other laybye units need the same swap: ReadBranch becomes pk_ReadBranchOrShow and ReadHq becomes pk_ReadHQOrShow. Once no callers remain, I should check whether LaybyeRecords::ReadBranch and ReadHq can be deleted. A test should pin down two things. First, on a successful read, head and r.doc are populated and Levy and OpenBalance come from head. Second, a forced SQL failure makes ReadSource return false with the same trigger-failed message and error text as before.